Edits made on the page view should reach every view of the document through the document itself, not through a single callback on one view. Today a run of held arrow-key nudges is reported once at the start and once after a delay, so other views lag behind. Those nudges should also undo as one step. An open note's text bubble should step aside while its inline editor is open. Marks that a file already stores in its page's annotation array, like the ink mark in an annotated sample, must be selectable, movable, savable and deletable like marks drawn here.

The mark-gesture fixture listens for edits through `view.onEdit`, a per-view callback that takes an optional page. Tests that add an annotation behind the view's back tell it with `view.documentDidChange(0)`. So only whoever holds that one callback learns of an edit. The held-arrow test shows how it behaves: the first nudge reports at once, and the rest of the run reports once, after a wait. Any other view of the same document, such as a marks list or an inspector, probably sees a stale page until that late report arrives.

I want the document to be the one place edits are announced. The fixture will connect to `QuarnDocument::generationChanged` and read `editedPageIndex()` to get the page. The view's entry point for an outside edit becomes `noteEdit(page)`, which feeds the same signal. A debounce tied to a view callback would still leave other views out of step, so each nudge should raise the generation straight away. The held-arrow test should then record exactly {0, 0, 0} after three nudges. Reporting every step must not turn into three undo steps. I'll pin that down by reading `stack.count()`, undoing once, and checking the count is unchanged, which a plain undo leaves as it is, and that exactly one more edit is reported. That makes undo a single visible change. Whether the undo takes back all three nudges at once depends on how the editor merges them, and I still need to look at that.

The note bubble is the second thing. When a selected note shows its text beside it and the user presses Return to edit, the inline editor and the bubble would draw the same words over each other. The test will take the `MarkupOverlay` child of the view's overlay and check three states. Its `bubble` is present while the note is selected, absent once the editor is open (after a grab forces a paint), and back after Escape. The overlay fills itself just before painting, so each check needs a grab first or it reads old state.

The third thing is marks that come from the file, not from our tools. The corpus file `annotated_pdf.pdf` holds three annotations on page 0, one of them an Ink mark. Clicking an edge of its diamond, away from its handles, must select it with a positive object number. Dragging it by (40, −30) must shift its rect by about that much, within 2 points, and leave "Move" as the undo text. After saving and reopening, the same object number must be found at the moved place, with three annotations still listed. The edge cases are keeping the object identity across a save, and a fresh load still hit-testing the moved stroke.

After reopening I'll load the new document into the view. Clicking the moved spot must select the same object, and Delete must remove it from the live document. A second save and open must list two annotations, and undo must bring the deleted one back. That exercises delete and undo on an object the file brought with it, not one we created.

Other fixtures need the same move away from the old view calls: the marks list fixture loads a `QuarnDocument` into the view and announces added marks with `noteEditOfPage`. The new mark-key tests in the main window rely on edits reaching the stack and every pane through the document as well.